The fuzz target carries its own private prompt class that answers every confirmation with Yes. Other test code probably needs the same always-yes behaviour, so I want a single shared one in the test support code. The fuzz target should use it and still always run the turtle.

Right now the fuzz entry point declares a local TYesPrompt in its anonymous namespace. It derives from TPrompt, drops every Message, and answers every Confirm with TAnswer::Yes. That way BuildProduction never stops at a confirmation, and the turtle walk always runs. The fuzz target is probably not the only place that needs a prompt like this. If each test keeps its own copy, the copies can drift apart when TPrompt changes, for example when a virtual function is added or a signature changes. I'll move the class into a shared test support header, tests/support/scripted_prompt.h, under the test namespace. The fuzzer then includes that header and declares test::TYesPrompt. A short comment stays at the call site so the intent is still clear there.

The shared class has to behave exactly like the local one. It must answer Yes to every Confirm whatever the default is, and stay silent on Message. Otherwise the fuzzer could start returning early and cover less. I still need to check that the support library is linked into the fuzz build. There is no new behaviour to test here. The existing fuzz and CLI tests should still pass, including the unrelated argument-count guard before args[1] in the CLI failure test.